Price lists generated from a source list by a percentage currently keep unit prices to four decimals. That leaves fractions of a cent in prices that are billed in cents, so totals on documents may not match what the list shows. Percentage-derived prices should be whole cents. Prices copied over unchanged, such as precious metal per gram, must keep their four decimals.

Today `pricedFrom` multiplies the source price by the multiplier and passes the result through `roundUnitPrice`, which keeps four decimals, whatever the multiplier is. `repriceItem` skips that helper and inlines the same `roundUnitPrice(price * multiplier)`, so the two paths agree, but both are wrong for percentage lists. Prices computed from a percentage are billed in cents and should be rounded with `roundCents`. I could round everything to cents, but that would break prices taken over as they are, like precious metal per gram, which need their four places. So I'll branch on the multiplier: exactly 1.0 means take-over, which keeps `roundUnitPrice`; anything else is computed and gets `roundCents`. The comparison is exact, which is fine because 1.0 is exactly representable, but I still need to check how the multiplier comes about (probably from a percentage) so that 100 % reliably yields exactly 1.0.

To keep both paths in one place, I'll add a `double` overload and have the QVariant version forward to it. `repriceItem` then calls the helper instead of rounding inline. Tests should pin down three cases: a percentage price rounds to cents, a multiplier of 1.0 keeps four decimals, and repricing a single item gives the same value as generating the whole list.